The output folder currently lives inside ConversionSettings, yet it describes where results go rather than how a file is converted. Callers and tests have to mutate settings just to choose a destination. The destination folder should be passed separately, so that the conversion settings hold only conversion options.

Today RunCli checks FolderExists on options.settings.OutputFolder. ConvertInputs then hands options.settings to ConvertBatch. ConvertBatch reads settings.OutputFolder to clean abandoned temporaries and to group inputs, and ConvertFile reads it again to build the output path. Because the destination is bundled with the conversion options, every test builds a ConversionSettings and assigns OutputFolder before it can convert anything. A default ConversionSettings{} is not enough on its own. I want the folder to be its own argument. ConvertBatch and ConvertFile each take a std::string outputFolder ahead of the settings, and CliOptions carries outputFolder next to settings.

In this file that means the folder check and the ConvertBatch call both use options.outputFolder. The argument parser also needs to fill that field, and the OutputFolder member probably should come out of ConversionSettings so nothing reads a stale copy. I still need to confirm that no other readers of it remain. The tests switch to passing the folder directly. The existing cases still need to hold: a missing folder is a write failure, the hardlink and "/../" cases never overwrite the input, and an empty batch does nothing even when the folder is an empty string.